When a node holds child nodes but has no name of its own, the text dump writes those children's parent as "" with no explanation, so they look like roots, and nothing says why. The dump should flag such a node on a problem line, so a reader knows the children really have a parent that cannot be named.

The test that reads rotations builds a layout of nameless node bodies with Name -1, each with a rotation row. It checks that Nodes_of(Build_Template(layout)) gives one line per node plus the rotation problem lines. A child's parent is written by name. When the holding node's name is -1, the child's parent comes out as "", the same as a root's. Nothing in the output tells the two cases apart, and the loss goes unreported.

Rather than build a new fixture, I reuse this test. I replace its first body with a nameless NiNode that lists body 1 as its child. The expected output then gains a problem line after the rotation problems: "\t- Node '' (block 0 'NiNode'): it holds nodes but has no name: their parent is written as \"\", as a root's". I also update the test's header comment. The node lines themselves should stay the same, since the child's parent still reads as "". So the test pins down both the unchanged node lines and where the new problem line appears. The node-writing code still needs a check that it emits this problem exactly once per nameless parent, whatever the number of children, in the position this test expects.